The file layer can only say whether two paths name the same file. It cannot report which file a path or an open handle actually leads to. Callers need a stable, comparable identity for a file, following links, on POSIX, on Windows and in the in-memory backend. That lets them recognise one file reached by different routes.

Today File offers isAt, and the backends offer sameFile. Both compare device and inode on POSIX, or volume serial and file index on Windows, but only as a yes/no between two paths or between a handle and a path. Nothing returns the identity as a value a caller could store, compare later, or key a map with. I'll define a small value type with a volume and an index, both 64-bit, and defaulted equality. OpenFile gets a pure virtual identity(), and File forwards to it. Each backend has to implement it. POSIX fstats the descriptor into st_dev and st_ino. Windows joins nFileIndexHigh and nFileIndexLow.

MemoryFiles is the awkward case. It compares nodes by pointer and has no numbers, so each node needs an index taken from a counter that is never reused. That counter has to be bumped both in put and when openFile creates a node. A path-based identityOf on the file-systems interface returns nothing when the file is missing.

Tests should pin down that one file opened twice, or reached through a link, gives equal identities. Distinct files, including one recreated after removal in memory, should differ.